The uninstall prompt reports its outcome through result codes that belong to UninstallWindow, while other launcher windows report Ok and Cancel in their own way. Callers and tests need one shared, window-independent way to read the dialog outcome, so that confirm and cancel mean the same everywhere.

Today runUninstallPrompt starts with UninstallWindow::IDCANCEL, runs the dialog, and returns early unless exec() gives UninstallWindow::IDOK. If the player declines to remove player data, it returns IDCANCEL. Only after that does it send STAT_UNINSTALL, unmute the speakers and start the removal. Tying these codes to UninstallWindow means every caller has to know the concrete window type. The server window tests compare against QDialog::Accepted, which is a third convention. I want one shared enum, DialogResult, and I will compare int(DialogResult::Ok) and int(DialogResult::Cancel) here, because exec() still returns an int.

The control flow does not change: the same early returns, the same order of statistic, unmute and removal. The header comment has to name DialogResult::Ok and DialogResult::Cancel instead of the old codes. The uninstall tests should check that the cancel paths return int(DialogResult::Cancel) and send nothing, and that the formsave path returns int(DialogResult::Ok) and sends event 200016. Whether DialogResult's values line up with what the window actually passes to done() probably still needs a look.